The command that measures the current plan is built into the CLI session itself and only works for XY plans, which ties the core session to one plan type. It should be a separate command group that the program registers, like the device and sheet commands, while still being listed in the usage.

Right now the CCliSession constructor registers "measure" directly. It refuses arguments, takes gSystem->GetCurrentPlan(), dynamic_casts it to CPlanXY, checks IsReady, calls Measure and prints "measured N axes". Because of this, the session depends on plans/CPlanXY, while device and sheet commands already live in their own groups that main adds. I am moving the run logic into its own group, matching the pattern the code already uses. That lets the session drop the CPlanXY include and keep only the generic plan command. I could instead generalise measure inside the session through IPlan, but that still leaves running plans in the core. Splitting it out keeps the session small.

Main then has to add the new group next to AddDeviceCommands and AddSheetCommands before the command loop runs, or the command would vanish. The usage test registers the groups by hand and checks that the usage table matches commandNames(), so it also has to add the run group. If it doesn't, the table and the session probably disagree. I still need to check whether the moved command keeps its name and its error messages, since scripts may depend on them.